The correction engine currently holds its own copy of the design settings and offers a separate setter for each group: IR window, smoothing, target, post-EQ, correction ranges, FIR, IIR, mode, correction type and max boost. The wizard model also holds the settings, so the two copies can drift apart, and edits reach the engine without the model or its views knowing. The engine should instead receive the whole settings each time the caller asks for a design, and the wizard's own state should be the one place those settings are edited.

Right now AeqEngine keeps input_.Settings and exposes a dozen setters. Each setter writes one field (input_.Settings.IrWindow, .Fir, .Mode, .MaxBoost and so on) and calls submit(). There is also setSettings, which replaces the whole block, and loadIr, which replaces the response and also submits. The wizard edits the engine piece by piece, so the engine's settings become a second source of truth beside WizardModel's state_. Nothing tells views when one field changes.

I am moving the edit operations onto WizardModel. Each edit writes its field and notifies Part::Settings once. The auto-found window and frequency ranges are kept quietly, without a notification. The engine is left with a single entry point, request(settings), plus loadIr. request is the renamed setSettings and does the same thing: it stores the settings and submits. loadIr keeps its submit and designs the new response with the settings of the latest request. settings() still returns what was last sent, so callers can compare. I am deleting the per-field setters rather than keeping them as forwarding shims, because keeping them would leave two ways to edit the design and bring back the drift. The isBusy comment should now speak of "a request or a new response" instead of "a set operation".

Every caller of the removed setters and of setSettings has to move over. It should edit through the model and then call request with the model's settings, probably from a Settings listener. I still need to check each of those call sites. Tests should pin down that each model edit tells Settings exactly once, that setStored and forgetStored no longer notify, and that the stored record stays independent of later edits. A test should also check that a request followed by loadIr designs the new response with the requested settings.